When a text file that is being shown only grows, like a log being written to, the viewer appends just the new part to the shown text. But on every reload it still computes the SHA-256 of the whole file from the first byte, including everything it has already shown. For a large log that is reloaded often, this repeated hashing of old bytes is the main cost of each reload. The check that the file was only added to, and the whole-file fingerprint, should cost about as much as the new bytes. The result must stay exactly the same as today.

Today, when a reload of a shown text file has a previous hash and an appendable size, `addedText` calls `sha256HexWithPrefix` over all the bytes read. That one pass yields two digests: one of the first `shownSize` bytes and one of the whole file. The prefix digest is compared with the shown hash to decide whether the file only grew, and the whole digest becomes the new fingerprint. Even for a one-line append, SHA-256 runs over the entire file on every reload. The digest state reached after the shown bytes is thrown away, although the next reload would start from exactly that point.

My plan is to keep that state. The hashing code gains a copyable `Sha256` object with `add` and `hex`, where `hex` finishes on a copy so the state can go on. The model keeps the state reached after the bytes behind the shown content as `m_loadedDigest`. On the next reload it first checks that the file's beginning is still those bytes, then copies the saved state and feeds it only the tail. That check can be a `memcmp` against the shown text, which is much cheaper than hashing the prefix again. It only works when the shown text is byte-for-byte the file. So I set `textIsBytes` when the decoded or folded text is the same size as the raw bytes. If CR LF folding or decoding changed the size, the text is not the bytes, and I keep no digest. I still need to check in `decodeFileBytes` that no decoding path keeps the length but changes the bytes.

When the shown text is not the file's bytes, the old route stays. The code hashes the prefix, compares it with `previousHash`, and then continues the same context over the rest. That gives one pass, as before, with the prefix digest finished on a copy. I would rather compare with the text than keep a copy of the raw bytes, because the text is already held.

The job needs the shown text and digest, and these are read on the load thread while the job runs. That is sound only because the text grows in `finish`, on the main thread, after a job ends. I'll say so where `request` hands them over. `addedText` has to reach `Job` and `Result`, so it becomes a private static member of the model and writes `hash`, `digest` and `textIsBytes` straight into the result. In `finish`, a full load sets `m_loadedDigest` from `textIsBytes`. An append keeps a digest only if one was already kept and the added part was also unchanged by folding. Otherwise a single CR LF in the tail would leave a stale claim that text equals bytes. The background hash run for a first load now returns the digest state rather than a string.

For edge cases, "grew" must still exclude a tail whose first LF would join the shown CR into one line end. The fast path also requires `shownText->size() == shown`. The file-shrinking case slices with `min(shown, size)`, so it never reads past the end. A file that shrank or changed still gets a correct whole-file hash either way, because both paths feed every byte exactly once.

A test should pin down the path that is not byte-identical. Show a file with CR LF line ends, append a CR LF line, and reload. The text object should be the same one, grown to the folded text. The fingerprint should equal `sha256Hex` of the whole file. The existing append test already covers the byte-identical path, and its hash assertions now exercise the continued digest.